When an output device disappears and comes back under a new object ID, for example on reconnection, audio routed to it goes silent. The forwarder's running pipelines for it still play to the old, dead units. Routing to a reappearing device should resume on its own, without the user re-selecting outputs.

The forwarder keeps one pipeline per output UID in pipelinesByOutputUID_. Its only ways to change those pipelines are setOutputRoutes, which compares routes by UID, and stop, which tears everything down. When a device comes back with the same UID but a new AudioObjectID, setOutputRoutes probably sees nothing to change, so the old units stay in place and play to nothing. Calling stop followed by setOutputRoutes would interrupt every output, not just the affected ones. So I am adding restartPipelines, which takes a set of UIDs. It takes out only the pipelines that exist for those UIDs, stops them with stopPipelines, and then calls setOutputRoutes again with a copy of activeRoutes_. That starts them fresh on the current routes. UIDs with no running pipeline are skipped, and an empty result returns true. The recorded sizes are kept, because the new pipelines realign the devices anyway.

The view model will call this from its device-ID tracking to restart devices that reappear. That code also logs, so I am making quotedList public in the header next to formatShortestFloat. A test should check three things: that only the named pipelines are restarted, that unknown UIDs return true with no changes, and that a failed restart returns false.